The simulated serial link hands every host write to the simulated adapter at once. It can't model a link whose writes are slow or never finish. Now that the adapter's configuration has write-delay and write-stall faults, the link should honour them. With a delay, each write should reach the adapter that long after it was written, one write after another, and stay counted as in flight until then. With a stall, a write never arrives. Closing the port should behave like the real link: writes that complete within its one-second hand-over bound still arrive, the simulated clock passes while it waits, and the rest are dropped. This matters for testing how the host copes with stuck or sluggish writes.

Today TSimLink::Write records the bytes and, when the port is on the adapter, calls Adapter.HostWrite straight away. It then adds the size, capped at kBufferSize, to InFlight. OutputCount reports InFlight until the next Advance zeroes it. Close only counts and drops state. So the adapter's new WriteStall and WriteDelayUs settings have no effect through the link. The adapter always sees writes instantly, and nothing can ever look stuck.

I'll keep a queue of held writes, a deque of data plus the time on the adapter's clock when each is ready, with UINT64_MAX meaning never. A write goes straight through only when there is no stall, no delay and nothing already held. Otherwise it joins the queue, because a later write must not overtake an earlier one. Its ready time chains from the previous held write's ready time, or from now when the queue is empty. Once something in the queue is stalled, everything behind it is stalled too. I'd rather not move this into the adapter. The host's view of in-flight bytes belongs to the link, and the adapter keeps its own clock. Instead, Advance will go through a new AdvanceTo that steps the adapter's clock to each held write's ready moment, hands that write over, and then finishes at the target. That keeps the adapter's timing of replies exact. Advance clamps the target so it can never reach UINT64_MAX, which means stalled writes are never released.

While writes are held, OutputCount should report the front write's size, capped at kBufferSize, rather than InFlight, since that write hasn't left. Open must clear the queue. On Close, if anything is held, I work out which writes would leave within kCloseDrainUs, which is one second, and move the clock on. If the last write leaves in time, the clock stops where it does; otherwise it runs the full bound. The unsigned subtraction relies on ready times never being earlier than now, which holds because AdvanceTo always releases anything due. A stalled write always costs the full bound. Whatever is still held afterwards is dropped. The header comment needs to describe all this, with the new constant and the deque include.

Tests should pin down several things. A delayed write stays out of the adapter and in OutputCount until its moment, and consecutive writes arrive in order at chained times. A stalled write never arrives, no matter how long Advance runs. Close delivers the writes that fit within one second, advances the clock by the right amount, and drops the rest. With no faults, behaviour is unchanged.